When a raw disc image is burned session-at-once, every track's control in the cue sheet is still just "audio" or "data". Any copy-permit, pre-emphasis or four-channel flags that the image's tracks carry are dropped. The drive builds the TOC from the cue sheet, so the burned TOC then disagrees with the Q subchannel of those same tracks. The disc should get each track's full control from the image wherever it is known, so the TOC and Q match. Burns without that information should behave exactly as they do now.

Right now CompileCueSheet fixes the control/ADR byte of every entry at 0x01 for audio and 0x41 for data. In other words, control nibble 0 or 4 with ADR 1. The lead-in entry takes the first track's byte the same way. That is fine for plain tracks. A raw image, though, may record extra control bits per track, and the raw file tree already honours them when it writes Q: its PutPQ now takes the control from the track forms through HalvorinI_ControlOf. The drive writes the TOC from our cue sheet entries, so a track with pre-emphasis or copy permit ends up with a TOC entry that contradicts its own Q.

I'll pass an optional HalvorinI_TrackForms pointer into CompileCueSheet, defaulting to null in the header. A small lambda, controlOf, computes each byte from HalvorinI_ControlOf(forms, index, !IsAudio), shifted into the high nibble, with ADR 1 OR'd in. The lead-in entry uses controlOf(0, first), and each track entry uses controlOf(n, t). I could instead add a control field to SAO_TRACK_ENTRY, but the forms object is already what the raw tree and the disc-at-once paths share. One source of truth keeps the Q, the cue sheet and the DAO lead-in TOC consistent. The header comment promises the default: with no forms, 4 for data and 0 for audio, which is the current behaviour. I'm relying on HalvorinI_ControlOf to give that fallback for a null pointer. I still need to check how it treats an index beyond the forms' track count.

The data/mode form byte stays as it is. XA and raw P-W select the form, and the control doesn't depend on them. Any other entry that takes its control from a track also needs a look, probably the lead-out after the loop, so it follows the same rule. SessionAtOnce gains the forms parameter and has to hand it to CompileCueSheet. Its callers for raw images have to supply the forms. DiscAtOncePQ and DiscAtOnceRawPW also forward the forms, into DiscAtOnce.

Tests should pin down three things. First, a cue sheet compiled without forms is byte-for-byte identical to today's. Second, an audio track whose forms carry pre-emphasis or copy permit gets those bits in the high nibble, with ADR still 1. Third, a data track keeps its data bit alongside any extra flags. The lead-in entry should mirror track 1's control, and the per-track indexes should line up with the forms.